A script object keeps only the built-in series its step declares it reads. A script that takes a series-source input, for example one selecting "close" or "hl2", also needs that built-in kept, or it reads an empty series. Each series source should report the built-in it depends on, so that series is kept too.

Today a SeriesSource either wraps a list or names one of nine selectors (Open through Hlcc4), and current_value reads either the list or the matching built-in series from the ScriptCtx. A ScriptDef declares a BuiltinSet of the series its step reads, and the script object needs to keep that set plus whatever its source inputs select. So I am giving SeriesSource a builtins_read method: no_builtins for a list, otherwise the single flag for the selected series. I map each selector explicitly rather than computing bits from the enum value, because the Selector order (Hl2, Hlc3, Ohlc4, Hlcc4) differs from the Builtin flag order (Hlcc4 before Ohlc4). If the switch falls through on a bad selector value, I return all_builtins so nothing is dropped by mistake.

The Builtin enum and its helpers have to live somewhere this file can see. The script object constructor then ORs these flags with def.builtins for each Source input. A test should build a script that reads no built-ins itself, such as a probe that reads only its source, and check which built-in series lengths grow for each selector and for a list.